Test temporary directories are named from the process id plus a per-process counter and created with create_directories, which accepts a folder that already exists. A folder left behind by a crashed earlier run with the same pid can leak stale files into a new test. Each TempDir should get a fresh, empty directory that nothing else owns.

Right now TempDir builds its path as "zephrane-test-" plus getpid() plus a static atomic counter under temp_directory_path(), then calls create_directories. That call succeeds quietly when the folder is already there. Pids get reused, so a directory left behind by a crashed process with the same id and counter value gets handed over with its old contents, and tests can pick up files they never wrote. Making the counter unique does not help, because the clash is across processes. I want creation to fail unless the folder is new, so I'm using mkdtemp with an "XXXXXX" pattern. It picks an unused name and creates the directory in one step. That makes the counter and the atomic include unnecessary.

mkdtemp writes into its buffer, so I pass pattern.data() from a std::string. It returns nullptr on failure, and in that case I throw filesystem_error built from errno, which needs cerrno. mkdtemp needs cstdlib. I should check that the destructor still removes path_ as before. A test should build two TempDirs and confirm their paths differ and each starts out existing and empty.